The kill-during-conversion test is too forgiving. It kills the catalog tool at several points and then accepts either outcome: the old catalogue is still in place, or the new one has been swapped in with the original kept beside it. A conversion killed while reading, converting or checking must never leave a swapped catalogue, yet the test would still pass if that happened. Each kill point should declare which outcome it expects, so that a premature swap fails the test.

Today aKilledConversionLosesNothing kills the tool at the Nth progress line matching a pattern. It then checks that the catalogue's name still exists and computes stillOld by comparing the file's bytes with the original. If stillOld is false, it assumes the rename happened and checks that catalogue + ".orig" holds the original bytes. Nothing ties that branch to the kill point. A kill "at the first game" that somehow ended with a renamed file would fall into the rename branch and could pass. That tolerance only makes sense for the last row, "keeping the original and renaming", where the kill can land on either side of the rename.

I'm adding a bool column, beforeTheRename, to the data table. It is true for reading, the first game, the middle of the id 6 movie, after game 32 of 32, and checking, and false only for the renaming row. In the test body, when the flag is set, I QVERIFY(stillOld) before the existing branch. The rename branch is left as it is, so the last row keeps accepting either state. I prefer this to inferring the stage from the pattern text, which would couple the check to the message wording. The conversion job is also gaining a chmod that copies the old file's mode onto the temporary file before the sync. That step happens before the rename, so a kill there should also leave the old catalogue in place, and the stricter assertion covers it.